Saving a table to a table file currently writes any control character in a text straight into the file. A line break splits its record, and other control characters corrupt the website's reading of the file. Field names are also written without escaping, so a name containing the quote character does not read back correctly. Such a save should instead fail and keep the old file. The error should name the offending characters, and field names should be escaped the same way texts are.

In SavePtfFile the header line is built by hand: each def.name is wrapped in QuoteChar with a comma appended, and nothing inside the name is escaped. Record values already go through text.addText with the quote character, but control characters pass through untouched. The existing test ALineBreakInATextSplitsTheRecord even pins the split as the current behaviour. The only refusal before writeFileAtomically is the text.lossy() check for Windows-1252.

I will write the names through text.addText(def.name, quote) and finish the line with endLine. Names then get the same quote escaping and the same control-character tracking as values, with no second escaping path. To do that, the quote declaration moves above the header. I still need to confirm that addText produces the same separators the old hand-built line did. After the lossy check I refuse when text.controls() is non-empty, with ansi::controlCharacterReason as the error. Because this happens before any write, the old file stays whole.

I refuse rather than escape because the format probably has no way to carry a line break that both readers understand. Tests should cover LF, CR LF, tab, U+0000, U+001B and U+007F. For each one, the save fails, the old bytes stay, the table is unchanged, and the reason names the character. When a table holds two kinds of control character, each should be named once.